The watch command's live display handles terminal control itself. It writes raw escape sequences to clear the screen, hide and show the cursor, and redraw in place, and it does so separately from the generic terminal helpers. Other full-screen views are likely to need the same behaviour. I want the watch command to use a shared terminal-screen facility so that the in-place, flicker-free redraw and the cursor restore on exit live in one place. The visible output should not change.

Right now WatchCommandRun decides whether it is live by calling TerminalIsInteractive and TerminalEnableAnsi. It then writes "\033[2J\033[?25l" to clear the screen and hide the cursor. Each frame goes through the local helper WatchInPlace, which homes the cursor, adds an erase-to-end-of-line before every newline and ends with an erase-below. At the end the code writes "\033[?25h\n". All of this is escape-sequence detail that only a terminal module should have to know.

I plan to put that detail behind three calls: TerminalScreenBegin(stdout) returns whether live mode is on and does the setup, TerminalScreenDraw draws one frame in place, and TerminalScreenEnd restores the cursor and moves past the screen. WatchInPlace then goes away. The utf8 flag still depends on live, so that logic stays as it is. The per-line fallback via WatchLine still flushes after each reading. I move that flush into the non-live branch, which means TerminalScreenDraw has to flush itself, or live frames would sit buffered. The summary after the loop keeps its own flush.

Some things in the terminal module still need checking. TerminalScreenBegin has to return false without writing anything when the stream is not interactive or ANSI cannot be enabled. Draw has to keep the erase-to-end-of-line behaviour so shorter lines leave no leftovers. Tests should fix Draw's exact byte output for a multi-line frame: home first, erase before each newline, erase-below at the end. They should also check that Begin and End produce nothing when output is not a terminal, and that the watch output on a pipe stays line-per-reading.